Several of the emulated demo tests each carry their own copy of the same scaffolding. That includes starting the demo as its owner with a chosen adapter, tearing the program down, waiting in real time with events processed, pressing a box with the mouse, looking at the emulated reader on its thread, and naming the parameterised roads. The double-press test is one of them. These copies have already begun to drift apart. The double-press test should keep exactly the same behaviour while building on shared scaffolding, so that a change to how the owner demo starts is made in one place.

The double-press test derives straight from the gtest parameterised base and builds everything itself. SetUp sets the Fusion style and makes the dialogs auto-confirm. It lays out the demo home with "--emulated" and writes the factory owner file and an owner word into the .Sec copy. It stores the parameter as AdapterPort/AdapterType, builds the DeviceSetup from arguments, creates the Program and asserts that Main runs, that PortType equals the parameter and that Owner_Mode is on. TearDown processes events and then releases the app before the devices. Beside that it carries its own waitUntil, click, onReader and readerGot, plus a roadName function mapping 5, 1 and 6 to adapter names and anything else to "Reader".

The service-road test and the live demo test hold near-identical copies, and the differences are small but real. The service test turns off real-time pacing on the one-wire master before the Program is built, and its adapter naming has no case for the reader. The live test starts from a mode string and an argument list, and calls its click press. A small helper, sourceFile, is also duplicated in other test files. So I want one fixture template, parameterised on the gtest base so that both TestWithParam<short> and plain Test users fit. It will own the folder, home, dialogs, clock, devices and app, along with SetUp, TearDown and the shared helpers. The owner-demo start takes the adapter type and an optional hook on the DeviceSetup, which runs before the Program is created. That is where the service test puts its pacing change. The double-press test passes no hook, because it never changed pacing, and it must not start doing so now.

I could have kept each test's setup and only moved the helpers, but the startup sequence is the part most likely to change. It has to be the same in every test, or a regression will show in one road and not the others. A single base class that every road test derives from fits the existing protected-member style, so bodies that use app, devices and dialogs keep compiling unchanged.

In this file, SetUp becomes the base SetUp followed by startOwnerDemo(GetParam()). TearDown goes, because the base's TearDown has to keep the same order: process events, then reset app, then reset devices. waitUntil, click, onReader and readerGot go too, so the shared versions must keep the same signatures. That means a 20-second default for waitUntil and the readerGot return type, because calls further down rely on them. reader(), w(), sw(), messages() and messageBoxes() stay local, because they belong to this test. I drop the DemoHome and RecordsGridFixture includes in favour of the new fixture header. That header probably needs to bring in whatever those provided, including sourceFile and ScriptedDialogs. The moved sourceFile helper is probably what the owner-demo start relies on.

One edge case concerns fatal failures. Before, the ASSERTs inside SetUp returned from SetUp itself. Once they live inside startOwnerDemo, they return only from that helper. Here nothing follows the call, so the body is simply skipped. The service test starts a heartbeat afterwards, which is why it wraps the call in ASSERT_NO_FATAL_FAILURE. roadName also goes, so I need to check the INSTANTIATE line in this file. The shared name function must still give "Reader" for kReader (7) and keep USB2490 for 6. Otherwise the test names change, or two instances could collide.

For checking, the double-press suite should run under the same instance names and pass as before for every road. The service road should still run unpaced. A startup failure for one adapter should show up as a failed SetUp, not as a crash in the body.